The key-state words in the key panel ("Verified", "Trusted", "KEY CHANGED", "Forgotten on OK", "Not known yet") are looked up under a generic context instead of the panel's own. Translators cannot find them alongside the rest of the dialog's texts, so they risk being left untranslated. They should be translatable under the KeyPanel context.

KeyStateWord is a free function, not a member of KeyPanel. It calls QObject::tr, so lupdate files its five strings under the QObject context, and at run time they are looked up there too. The panel's other texts probably sit under "KeyPanel", so a translator working on that context never sees these words. The same problem shows up elsewhere: ShareDialog's free SetRow helper and the DialogSupport texts are moving to explicit contexts as part of making the dialogs work with other languages.

I can't use tr with a class context in a free function, and turning the helper into a member only to reach tr would change its signature for callers. Instead I mark each literal with QT_TRANSLATE_NOOP("KeyPanel", …) so lupdate extracts it under that context. A small lambda then calls QCoreApplication::translate with the same context at run time, which is why QCoreApplication has to be included. The branch logic stays exactly as it is: an undecided key gives "Forgotten on OK" or "Not known yet" depending on Seen, a changed key gives "KEY CHANGED", and otherwise it is Verified or Trusted. A test should check that each case still returns the same untranslated English word, and that the strings appear under KeyPanel in the .ts file once it is regenerated.